In the thematic map window, the legend grid can show new classes or colours that the map is not yet drawn with, and nothing tells the user. Choosing a palette also does not recolour the legend shown. Picking a method that reads the min/max boxes can carry over another method's values instead of the column's range. The legend should be recoloured at once and clearly flagged until the map is redrawn.

At present the form keeps one `m_legend`, which GridIndici shows through `showLegend()`, and an optional `m_drawn`. It records neither which method made the legend nor which one drew the map. So when classes are rebuilt or colours change, the grid and the map can silently differ. I will add a `lblLegendaDaApplicare` label under the grid, with dark red word-wrapped text telling the user to press «Visualizza mappa». `showLegend()` will toggle it through `legendPending()`. That check is true when the legend has classes and either nothing is drawn yet, or `map::drawsAlike` says the drawn legend differs in limits, colours or ranked mapping. I compare against what was drawn rather than using a dirty flag, because a flag goes stale when the user changes something and then changes it back.

For colour I need `m_legendMethod` and `m_drawnMethod`, and I will keep the manual per-class colours in `m_manualColours`. A `recolour()` helper applies the chosen palette, or, with no palette chosen, the method's own colours. For manual classes those are the stored colours, and only when their count matches the number of classes. `cmb_palette_Click()` calls it on every index change. In `selectMethod`, a method whose `takesBounds()` is true and that has no manual classes under way resets the boxes to the column's range. Separately, the reversed-bounds message should say "maggiore", and the test should pin that wording. Tests should also check that `drawsAlike` is true for the same legend and false when a single colour or bound changes.